The compiler only learns that a program is too big for the chosen controller when the assembler fails later. Long IF, WHILE, FOR, LOOP and CASE bodies, and calls over long procedures, can also go beyond RJMP's reach. The compiler should know the controller's flash, SRAM and EEPROM sizes so it can refuse an oversized program and report both sizes before assembly runs.

Right now Assembler_Namen reads the selected device include in Geraetedatei_waehlen and keeps only its symbols. Nothing in it records how much flash, SRAM or EEPROM the part has. The backend therefore cannot compare what a program needs against what fits. The include is already being read, so it is the natural place to get those sizes. I'll store a Speichergroessen next to symbole_, reset it whenever a different file is chosen, and fill it from the same text with Speichergroessen_lesen. The accessor Groessen() returns zeros when no controller is active. A missing or unreadable include leaves the sizes at 0, and the new ZWC_Tabellen::Speicher field treats 0 as unknown. That way the compiler skips the check in that case instead of reporting a false error.

Some code probably still needs to copy Groessen() into t.Speicher; I need to check where that happens. Tests should pin down that an oversized program is refused with both sizes reported. They should also cover the long-body and far-call cases, with long jump forms on the ATmega328P and plain RJMP on the ATmega8.